Viewer navigation works badly as soon as a model isn't about the size the default camera expects. An imported model that is very large opens as a dot, and a very small one opens too close. The mouse wheel zooms by a fixed additive step. That makes it crawl when zoomed out and jump when zoomed in, and it always zooms about the view centre rather than where the user is pointing. Users want imported models brought into view automatically, a way to frame all models or just the selected one, and wheel zoom that moves in even proportional steps toward the point under the cursor.

Today the wheel goes through WheelZoomStep, which divides the signed 16-bit delta by 500 and hands the result to Zoom. Zoom adds that amount to all three scale components. One notch of 120 therefore adds 0.24 whatever the current scale is. Near the floor, the existing test drives the scale down to 0.01 with a big negative delta. With an additive step, one notch out from a small scale flattens the scene straight to that floor, and one notch in from a large scale barely moves it. The zoom also never touches the position, so whatever is under the cursor slides away. On top of that, nothing places the camera to suit the loaded geometry. A new camera sits at z = -1500 with unit scale, and any model far from a few hundred units across looks wrong.

I'll replace the wheel step with a multiplicative WheelZoomFactor: 1.2 per notch of 120, so pow(1.2, delta/120) with the delta still cast to short. Six notches out followed by six in then lands exactly back where it started, and half a notch is sqrt(1.2). To zoom toward the cursor I need the view-space point under the pixel. ViewPointAt builds it from the projection's (0,0) and (1,1) entries and a chosen depth. ZoomTowards then scales the zoom by the factor, clamped to kMinScale..kMaxScale. It works out the ratio that was actually applied after clamping and corrects the position so that fixed point keeps its place on screen. Because it uses the clamped ratio, the fixed point still holds at the bound. A factor that is zero, negative or NaN must do nothing, and so must a camera whose current scale isn't positive. I'm keeping Zoom and DragZoomStep as they are for mouse drags.

For framing I could have moved the camera back along its view axis. But the renderer already uses scale as its zoom, and a near plane is involved. So FrameSphere keeps the turn and sets the scale so the sphere's radius fits at kFrameDistance (1500, the distance a new camera starts at). It uses the smaller of the vertical and horizontal half-angles and leaves a tenth free. It then positions the camera so the sphere centre sits straight ahead at that distance, with the aiming offset taken into account. ModelsSphere gets the sphere by transforming each model's eight bound-box corners by its world matrix. It skips hidden models, models the traversal never visited, and non-finite corners. The centre is the middle of the overall box and the radius runs to the farthest corner. An `only` index restricts it to the selected model. An empty result makes FrameSphere return false and leave the camera as it was.

Beyond this file, the view has to request framing when an import fills an empty scene, but not when a project is opened, since that keeps its saved camera. It should also offer frame-all and frame-selected. Framing is probably best applied inside RenderFrame, where the world matrices, visited flags and offset are already computed. The wheel handler will need the current pick view and offset, so I'll remember the last offset.

For tests: the old wheel assertions go. The scale-floor check becomes a plain Zoom(cam, -20). Sphere tests should cover a translated model, the hidden giant left out, a single-model `only`, and the unvisited and empty cases. Framing should be checked across huge, tiny, narrow, wide and turned views. For each I check that the centre projects to the window centre at depth ≈ kFrameDistance and that nothing crosses kNearPlane. I also check that points on the sphere along the view axes stay inside the window while reaching past 75% of it, and that the turn is unchanged.

The wheel test pins the factor values and the fixed pixel across mixed notches, and checks the round trip back to scale 1 and z = -1500. It also checks that the scale clamps at kMinScale and that zero or NaN factors change nothing.